When a cut piece is much wider than its tile range suggests, the landed spread leaves background gaps in the middle of the window. The number of copies is taken only from the tile range. The spread should lay enough copies that the middle of the window is fully covered once every copy has landed.

Today spreadSchedule derives nx and ny straight from engine.tileRange. It takes the column span plus one with a floor of 2, and the row span plus one with a floor of 3. drawFrame feeds it the tile range, so a piece whose actual geometry reaches far beyond its nominal tile cell gets too few copies, and the window's middle shows background. The cause is that the lattice size depends on the range, not on how far the piece's triangles spread. I want the size computed from the piece's geometry in a separate spread_lattice module, probably from its flattened triangles. spreadSchedule will take a LatticeSize. I'll keep the tileRange overload as a thin wrapper through tileLattice, so existing callers still compile, with a one-line comment in the header describing it.

drawFrame and the tests must switch to spreadLattice(state, engine). The tiling checker then needs three modes: tileRange, spread and widened. For spread, it samples a fixed middle box, kSpreadMiddle, rather than around copy (0,0). A render test with a wide-piece fixture should project that box to screen space. It should check that it spans more than 4000 pixels and that none of them show the background grey.